The file browser widget and the shell layer it calls still use a mix of naming styles. Member functions and fields are in PascalCase (NavigateToPath, FillDetails, ShellItems, RelativeID, ImageIndex), and the widgets have names like ToolBar2, ListView, cbPath and btnBack. The rest of the class, for example setViewStyle, clearPathList and iconView_, is already camelCase, so the API reads unevenly. Callers and tests have to remember which style each member uses. Please bring these names to camelCase without changing any behaviour, including the Qt object names that widgets are looked up by.

ShellBrowser currently mixes two conventions. Its operations are NavigateToPath, NavigateToID, FillFolder, ClearItems, FillDetails, ItemDisplayName, IsFolderItem, IconIndexOf and CompareItems. The user actions are Open, Back and PathSelected, and the accessors include ShellItems and CurrentPath. The widget pointers ToolBar2, ListView, cbPath and btnBack sit right beside camelCase members such as setViewStyle, currentItemView, iconView_ and reportView_. The shell layer behaves the same way: ShellFolder exposes ParseDisplayName, BindToObject, EnumObjects, Stamp, GetDisplayNameOf, IsFolder and GetFindData, and the enumeration has TakeAll. The item list has Details and RelativeID, and ShellItemDetails has AbsoluteID, ImageIndex, TypeName, SizeKB, ModifiedText and Attributes. There is no functional bug here. The problem is that a reader has to guess the case of each member before calling it.

I'll rename the members to camelCase: navigateToPath, navigateToId, fillFolder, clearItems, fillDetails, itemDisplayName, isFolderItem, iconIndexOf, compareItems, open, back, pathSelected, shellItems and currentPath. The widgets become toolBar, listView, pathBox and backButton. I'm choosing descriptive names over a straight lowercasing such as ToolBar2 to toolBar2. ToolBar2 makes no sense as a member name, and "ListView" is really a QStackedWidget, though I keep listView so the header's description of "the virtual list" still fits. The shell wrapper methods move to camelCase in the same pass: parseDisplayName, bindToObject, enumObjects, stamp, getDisplayNameOf, isFolder, getFindData and takeAll. The item fields do the same: relativeId, absoluteId, imageIndex, typeName, sizeKb, modifiedText and attributes.

I am deliberately leaving the strings passed to setObjectName alone: "ToolBar2", "ListView", "cbPath" and "btnBack". Object names are runtime identity, and a findChild call, a stylesheet or a test may be looking them up. Renaming them would be a behaviour change hidden inside a cosmetic one. The free functions in the shell namespace keep their current form for now, since they are a separate surface: CopyIdList, JoinIdLists, IdListSize, NormalFolderPath, ListingStillHolds, SizeInKB, SortForDisplay and CompareForDisplay. The other view buttons (btnLargeIcons, btnSmallIcons and the rest) also stay as they are for now. The typView parameter of setUp also keeps its name, because it mirrors the stored setting text.

Several things must change together or nothing compiles. The header declarations need the new names, and so do its comments, which mention ToolBar2, ListView, cbPath and NavigateToPath. The shell header's method declarations and the IdListBlock members Append and At change as well. The ShellItemList and ShellItemDetails definitions and the item model need updating, because they read the renamed fields. The main window calls SetUp and clearPathList, so that caller needs a look too. The lambdas wired to the back button, the path combo's activated signal and the views' doubleClicked signal must point at back, pathSelected and open. The eventFilter branches must do the same for Enter and Backspace.

The risky part is a missed call site that still compiles against something else. With these names that seems unlikely. "open" could shadow a POSIX function inside the class, though, so I'll check that no member code calls ::open unqualified. Since signatures and bodies stay the same, the const-ness of itemDisplayName and isFolderItem and the throwing contracts carry over unchanged.

For tests, the existing ShellBrowser tests switch to setUp, shellItems, currentPath, compareItems, open and backButton->click(). They should pass unchanged in substance. That means the same eight items, the same Czech ordering agreeing with compareItems, and back staying within the source folder with no beep. I'd also like a check that findChild still finds "cbPath" and "btnBack" by object name, which pins down that the rename did not touch runtime identity.